Health checks are slower than they should be. Each device costs nine separate random draws and two clock reads, and that overhead is about a third of a check. We want cheaper checks with the same simulated measurements. Scripted fake environments must still replay their draws in order.

Right now Env::random_u64 keeps a thread_local mt19937_64 inside the function and returns one value per call. perform_health_checks calls random_unit or random_u64 nine times per device, so it looks up the thread-local generator nine times. It also calls utc_now once or twice per device, once for last_seen and, when the score maps to a status, once for set_status. I'll pull the generator out into an anonymous-namespace helper, thread_generator, that returns a reference. Then random_u64 and a new virtual random_u64s(span) can share it, and a batch of values costs one lookup.

Making the batch call virtual and overriding it in FakeEnv, where it loops over random_u64, keeps queued draws consumed in order. Any replacement of random_u64 has to replace random_u64s too, so I'll say that in the header comment. On the caller side I'll read the clock once per pass and convert draws to doubles from their top 53 bits. A test should check that random_u64s on FakeEnv returns the queued values in order, and that an empty span draws nothing.